"Show All Genus" on the million-line taxonomy tree takes too long to reach a painted list, because it first builds a copy of the caption and key for every one of the 900,000-plus genera. The list should show promptly, with the same entries, counts and selection behaviour as before.

Today TSearchCommands::Fill turns every TGenusEntry into a TResultEntry. Each conversion runs entry.Caption(tree) through ToQ and copies entry.Data(). The copies then go to TResultPage::Show, which sorts them by caption. For All Genus that means hundreds of thousands of QStrings and keys built up front before anything paints. I want the result page to accept the genus entries themselves, or just the tree's genus nodes, along with the tree, and let the model read captions and data from the nodes only when a row is shown. So the header gains two Show overloads, one taking TGenusEntries and one taking a vector of const TTreeNode*. The existing copying Show stays for other callers. I pass node pointers rather than TGenusEntries for All Genus, since every one of those entries has a node anyway. AllGenusNodes, built on IsListedGenus, supplies that vector cheaply.

The catch is lifetime. The list now holds pointers into the tree, so the header comment has to say the list reads the tree's nodes when it shows them. The model probably needs a Listed(row) check, and the selection handlers should use it before reading an entry. Entry now returns by value, so SelectedKey can take a copy rather than a reference. The model's SetEntries and SetNodes still need writing, and sorting by caption has to keep working without the stored copies. A benchmark should compare the time until the list is painted with the old copied path, and the row count should stay the same.